Our UDP socket lets a second socket bind a port that is already in use. Starting a second phone on the SIP port of one that is already running succeeds, and the two then share the port, so traffic meant for the first phone can go to the second. Any other program that holds the port with address reuse turned on has the same effect. Binding a port that another socket holds should fail, whether or not that socket asked for reuse, so the newcomer sees "bind failed" while the first holder keeps the port. Once the holder closes, the port must be bindable again.

The current tests state the behaviour I want to reverse. TwoSocketsMayShareALocalPort expects a second TUdpSocket on the first one's LocalPort() to construct without throwing. BindFailures only covers a holder that never set SO_REUSEADDR, plus the out-of-range ports -1, 65536 and 70000. So TUdpSocket probably turns on address reuse when it binds. With that set, a second socket, or any outside program that also sets reuse, can sit on the same UDP port, and delivery between the two is not something we control. For a SIP phone that means a second instance starts "successfully" and quietly takes the first one's traffic. The client-side tests now expect activation to fail with a message naming the SIP port and the client to stay inactive, and that needs the socket layer to refuse the bind in the first place.

The direct fix is probably to stop asking for reuse on our own sockets, and I still need to check the socket code for how it is set. Keeping reuse and checking for an existing owner before binding would race and would not catch other programs. Refusing at bind time is what the kernel already does for a socket that does not ask to share. The one catch is that "free again after close" has to hold without reuse. For UDP there is no lingering state after close, so a plain rebind should work, and the new test pins that down rather than assuming it.

BindFailures should hold two ports: one from a socket with SO_REUSEADDR off and one with it on, the second standing for a program that means to share. Both must throw Error with the text exactly "bind failed", the same as the range failures, because the client adds the port detail itself. I build each holder with a small lambda that returns the descriptor and port as a std::pair, which needs <utility>. Inside a value-returning lambda the checks have to be EXPECT rather than ASSERT. Both descriptors are closed at the end.

The renamed test, APortIsHeldByOneSocketAtATime, opens a socket on port 0 and records its port. It then checks that a second TUdpSocket on that port throws and that UdpPortTaken reports the port as taken. After the first socket goes out of scope, it checks that the port reads as free and that a new socket binds it without throwing. UdpPortTaken is probably a test helper, and I need to confirm it exists or add it.